The multi-lane SHA-256 kernels (the AVX-512 path with 16 lanes and the AVX2 path with 8) each carry their own copy of the per-lane block-walking logic. An idle lane is pointed at a block of zeros, a busy lane advances 64 bytes per block, and the data a few blocks ahead is prefetched. The SHA-1 kernels hold an identical copy of the same code and comments. Two copies invite drift: a fix to the prefetch distance or to idle-lane handling in one hash can be missed in the other. The walking logic should live in one place and be shared by both hashes, and the generated code should stay just as fast.

Right now each SHA-256 entry point, Sha256Avx512 and Sha256Avx2, sets up two local arrays of kLanes entries. One array holds row pointers: data[l] for an active lane, or the file-local kZeroBlock for an inactive one, since that lane's pointer may be null. The other holds strides, 64 for an active lane and 0 for an idle one. After LoadWords reads a block in each iteration, a loop adds the stride to every pointer and calls PrefetchAhead, which hints T0 at the address 256 bytes past the new pointer. The address is computed as an integer so that running past the end of a lane's data is never undefined. The SHA-1 kernels carry the same zero block, the same helper and the same two loops, word for word.

The shared kernel header already has StartRows and SpreadWords for the kernels, so that is where I'll put a small class template, BlockRows<kLanes>. Its constructor takes data and active and fills in the row pointers and strides. A Next() method advances every lane and issues the prefetch. The zero block moves into that header as an inline constexpr array with alignas(64), so all kernels share one definition instead of each having its own file-local copy. The existing prefetch comment moves along with the code, which keeps the reason for the manual hints: 16 or 8 streams at once are more than the hardware prefetcher follows well. I'm keeping row public, because LoadWords takes a plain pointer array and that signature doesn't need to change. I'm keeping the strides private. I considered a free function over the two arrays, but then every call site would still have to declare and pass both arrays, and that boilerplate is exactly what I'm trying to remove.

Performance is the main risk. These functions carry target attributes for avx512f/avx512vl/avx512bw or avx2, and a header member function carries none. It must inline into the loop so the prefetch and pointer arithmetic get scheduled with the rounds and don't turn into a call every block. So I mark Next() always_inline. The constructor runs only once per call, so it matters less. The array should probably still stay in registers or on the stack just as before, but the AVX-512 build is worth a look to confirm.

Behaviour is unchanged in the edge cases. The early return on blocks == 0 or an empty mask still comes before the rows are built, so a null data pointer in an idle lane is never dereferenced. The AVX2 path still masks active down to its 8 lanes first, so the lane bits the constructor tests are the same bits as before. An idle lane's stride of 0 keeps it reading the zero block on every iteration, and its result is still never stored, because of the masked state write-back. Next() still advances after the load, matching the old order. The SHA-1 file gets the same replacement in the same pass. After that, neither file should still contain a kZeroBlock or PrefetchAhead of its own.

Tests should pin the digests of both kernels against a scalar reference for every combination of active masks, including a single lane, all lanes, and lanes whose data pointer is null. They should also cover multi-block inputs, so that the stride and advance are exercised across blocks, and inputs whose last block ends right at a buffer edge, to confirm the prefetch past the end does no harm.